Tapping to take the front or back document photo only starts listening for an incoming photo; the photo source sheet is never shown from the preview. Tapping should open that sheet. If the user cancels it, the pending listener should stop, so a later photo is not assigned to the wrong side.

Right now takeFrontsidePhoto and takeBacksidePhoto each just call addListener for their side. That registers an event handler. The handler turns the media URL into an image through documentImageFrom and stores it as the front or back image along with its URL. Nothing in the preview presents a way to pick or capture the photo. I'll add one private takePhoto(PhotoSide) so both public entry points share the logic. It registers the listener first and then calls ZTPhotoProcessor::shared()->showPhotoSourceAlert. The listener goes in first so a photo delivered quickly isn't missed.

The alert's cancel callback captures shared_from_this() and calls unregisterAllEvents. That clears the listener, so a cancelled sheet doesn't leave a stale side waiting. I pass nullptr as the first argument. I still need to check what that parameter means in showPhotoSourceAlert. I'll also switch image creation to ZTPhotoProcessor::createImageFrom, and the include will point at the processor instead of the image-file header. Tests should pin down three things: the listener is registered before the sheet appears, cancelling unregisters it, and a delivered photo still lands on the requested side.